The scratch pattern's arithmetic is spread across several places that each keep their own copy. The stretch offset, the level-count limit, the clamp to [0, 1], the erosion blend and the distance sums live separately in the plain field, the tileable pattern and the fast per-instruction-set kernels, and the level rotations come from the host's matrix library. These copies can drift apart without anyone noticing. I want each formula defined once and shared by every path. The pattern should no longer depend on the host matrix type. Every existing result must stay the same to the bit.

Today the field is built from a template, ScratchFieldOf, which takes a strand callable and an erode callable. FieldOfType is templated on kFiltered and spells out four branches, one for each combination of type and filtering. EvalScratchFiltered and EvalScratchPlain repeat the type dispatch yet again. LevelRotation returns a host Matrix3 built with IdentityMatrix, NoRot and RotateZ, plus RotateX and RotateY for the 3D type. StrandAtAngle2D stretches x and StrandAtAngle3D stretches y, each by stretch plus kStretchOffset. The tileable pattern file repeats kStretchOffset, kMaxLevels and Clamp01 and calls LevelRotation itself. The fast kernels cannot call inline helpers from other headers at all, so they repeat the sums by hand.

The fix is one small header of formulas, the setup normalisation, level count, stretch factor and axis, lowest strand, erosion blend, raw mapping and clamp. Every path calls it. The obvious alternative is to keep the templates and just move the constants, but that leaves the kernels with their own copies. The header is only usable by the kernels if its functions are always inlined, so each instruction-set variant compiles them under its own flags. The kernel header's comment has to say so.

In this file I replace the template pair with one FieldAs that takes the type, a filtered flag and a filter width. The type decides the first angle through AngleOf, which is the old LevelAngle body lifted out. The type also decides the stretch axis and which erosion mask is used. The erosion mask becomes one call with a filtered flag and the erosion scale from the normalised setup; that scale was probably derived from the params inside each of the four old erosion functions. FieldOfType keeps the old rule that an unknown type gives 0 and winner level 0.

LevelRotation returns the pattern's own rotation type instead of Matrix3. It has to reproduce the host transform exactly: the same operation order, signed zeros in rotated entries, the translation row, and NaNs for non-finite angles. The sheet-normal cache now stores the eighteen rotations (slot 0 for the single level, slot 1 + k for level k, per type) rather than the normals. That way the tileable pattern can share them, and the normal is read from the stretched column. An unknown type still gets its normal computed directly, rotated like 2D. Levels below 0 or past levels − 1 are clamped into their slot as before.

The subtle points are in the shared formulas, not in this file. LowestStrand must keep the strictly-smaller comparison, so an equal value or a NaN leaves the earlier level as the winner. Eroded must still form the blend in double and round once. Normalise must clamp levels to 1..8 exactly as std::clamp did. The footprint width must still be the larger of the two derivative lengths. The tileable pattern's squared distance was summed dy² + dx² + dz², so SquaredDistance has to keep that order if the bits are to stay the same. I still need to check that FeatureValue matches the old multiplication by kInverseDensity.

The tests need a local host-built rotation so they compare against the real transform rather than against our own code. The key test runs every entry of LevelRotation against the host for types 0, 1 and an unknown type. The angles cover the level angles, signed zeros, whole turns, huge values, a spread of sample angles, infinity and NaN. It compares bits, and for NaN only requires that both sides are NaN. The existing sheet-normal test should switch to the host rotation. The field and threshold outputs should match their previous values bit for bit.